On the Linux build, right-clicking anywhere in the calculator outside an editable field gives a menu that is little more than About and Quit. The page's own text cannot be selected, so nothing is offered for copying. There is also no way to copy the displayed result or to paste a number into the calculator from the mouse. Outside the text fields, the context menu should offer Copy and Paste that act on the calculator itself. Inside the graphing fields, the existing text-editing menu should stay as it is.

At present the MainWindow constructor calls useApplicationContextMenu with only the About and Quit actions. The context-menu handler keeps the text-editing items, and those show up only inside an editable field. It then appends a separator, if any items remain, and the application items. Clicking on ordinary page content therefore gives nothing useful, because that text is not selectable. The native menu has no hook into the calculator's state. Copy and Paste have to travel through the same interface-event channel the page already listens to.

I plan to give MainWindow two GSimpleActions, "copy" and "paste", created as members, and pass them into useApplicationContextMenu. The handler then asks the hit-test result whether the context is editable. If it is not, the handler clears the menu and puts Copy and Paste first. In editable fields the WebKit items remain, since the graph inputs handle their own clipboard. The activate handlers send the JSON strings {"copy": {}} and {"paste": {}} to the stored handler. To do that, setInterfaceEventHandler has to keep its own copy as interfaceEvents_ before it moves the handler into router_. The handlers must do nothing while no handler is set.

MainWindow also gains a GtkDesktopClipboard exposed through clipboard(). That is probably where the page gets the clipboard text for a paste. Whether the page side reads the clipboard this way still needs a look. In the destructor, I disconnect both actions' signal handlers by this pointer and unref the actions. Tests should check three things. A non-editable hit gives Copy, Paste, a separator, then About and Quit. An editable hit keeps the editing items. Activating each action sends exactly one event, or none when no handler is installed.